When two team stations show the same serial number and both operators press K at nearly the same moment, the server counts up twice, but every station is told only the counter as it now stands. Both stations can then log the same serial, and another number is never sent. In a serial-exchange contest such as CQ WPX, every serial the server hands out should be logged once, by exactly one station, with no gaps. Contests that send no serial must keep the exchange shown unchanged. Older servers must still work.

Today the server answers a K the same way to everyone: a "#" record carrying the counter after the increment, with the rest of the K record passed along. A station that locks its serial with K does not learn which number it took. It only learns what the counter shows next. When two Ks leave before either answer comes back, both stations still show the number they started from and log it. The serial the server moved past is lost. The network test I am writing runs this case round after round, so the race is exercised many times rather than once by luck.

The fix has to tell the sender its own number. The server already knows, at the moment it bumps the counter, which serial that K took. So the sender gets a "#K" record holding that serial, and everyone else gets the usual "#" holding the next free one. I prefer this to having the client guess from the counter that comes back, because with two Ks in flight a guess cannot tell whose increment is whose. Older stations would misread "#K", so the server marks its L#OK with padding that says it answers serials. The station only waits for "#K" when it sees that mark. Against an older server nothing changes.

On the station side there are edge cases. While an answer is awaited, another station's "#" must not overwrite the shown serial. A "#K" arriving when none is awaited is ignored. If the contact is logged before the answer arrives, the late answer must change nothing. With "never lock", the K comes after the contact and the lock is dropped at once, so nothing is waited for. The same holds for the second radio's K, NetLockSerial(2). In a contest whose exchange is not a serial, the shown exchange must stay as it is even if an answer comes in.

In this test file, the Station helper's Save always writes "16" as the sent exchange. It needs an optional sent exchange, defaulting to "16" so existing callers keep their behaviour, and the new test passes the last serial the station was shown. The test sets both stations to kCqWpxCw and joins and settles them. Each round it checks that both show the same serial. It then fires both NetLockSerial calls before either is answered, alternating the second station's argument between 0 and 1 by round parity. After that, each station awaits its answer and logs a contact with that number. Server core tests, the load test's ordering check and the station-side unit test also need updating for the split answer.

The new test should pin down that the 40 serials logged over 20 rounds, once sorted, are exactly 1 through 40. It should also check that the server ends up holding 40 contacts and that neither station reports an error. Finally, it switches station A to kCqWwDxCw, sends a K, and waits until nothing is pending. The number of serials A has shown must not grow.